The launcher's main window never draws its skin. The build loads no skin file and no layout files: it logs that it has none, draws nothing, and carries on with an empty screen. It should read the installed skin and the three layout files and owner-draw the main screen from them. A missing or unusable file should stop start-up with the usual error reports, the same way a missing env.bin does.

Right now this file holds stubs for the skin and layout routines. LoadSkin and SCLAYOUT_Load only log "no skin drawing" or "no layout files" and return 0. SCSKIN_Proc_Draw and SCSKIN_Proc_MeasureItem return TRUE without doing anything, and SCSKIN_TrackCursor and SCCMN_DrawBg are no-ops. InitApp_LauncherMode ignores both return values and sets bReady anyway, so the window just stays blank.

I'll delete these stubs here, and their declarations in the shared header, and give the skin its own real module and header, with the layout code probably in a separate module too. I'm not keeping the stubs as a fallback. Without the skin's background, or without a row background the list box can use, there is nothing to draw, so start-up has to fail. A new LoadScreenFiles will load the skin, require a background image, load lcs.bin, lcd.bin and lcm.bin, and check for row backgrounds. If any of that fails, the caller reports ZVQ:008, frees the settings and returns 0. After it succeeds, the window needs an InvalidateRect, because it was already painted empty. The tests should copy real skin files into the install. They should also cover a missing skin, a truncated skin and a skin with no background, and check that each one ends start-up with both messages.